The OLAP vocabulary loader looks up its user references by bare numbers: 4 for observing institutions, 5 for medical institutions, 2 for districts. Nobody reading it can tell which reference is meant without checking elsewhere, and a wrong number would go unnoticed. The loader should name its references explicitly, matching how the rest of the client is moving away from numeric reference IDs.

ZLoad_OLAP_Vocs fills vocs.ObsOrg, vocs.MedOrg and vocs.AreaRef by calling TZClient::RefUserSVoc with the integers 4, 5 and 2. The same magic numbers appear in the card group setup and the reference loader, and those places now use the named TZRefUserID values from "patient_card/TZRefUserID.h" (ObservingInstitutions, MedicalInstitutions, Districts). I'll make this file match. That means including that header and passing the enum to RefUserSVoc. RefUserSVoc probably needs to accept TZRefUserID now, and I should check its signature. The ZSVoc helper used for Ethnic and SmallVoc now lives in "session/ZSVocs.h" instead of the catch-all "session/Globals.h", so I'll swap that include too.

I'm not adding a local numeric constant. A typed enum lets the compiler reject a stray integer, and a local constant would only repeat the mapping. Behaviour must stay the same. A test should confirm that the three OLAP vocabularies still resolve to the same references as before: districts, observing institutions and medical institutions.